When a file open in the editor, or an open Java project, is changed on disk by another program, nothing notices. The user then keeps working on stale text or saves over someone else's edits. Documents should notice outside changes when the file changes or the app or a window regains focus, offer to reload, and warn before overwriting on save.

Today CDocument's SetPathName and SetPathBytes store the path, set the title and update the MRU list. Nothing after that lets a subclass react, and AddFrame only records the frame and refreshes titles. SetPathBytes also turns a relative byte path into an absolute one inline. The Java project doc now needs that same step for its byte-path open and save. So I am pulling it out into a static helper, AbsolutePathBytes, which leaves empty or '/'-leading paths unchanged. Subclasses can then call it without going through the path setters.

For change detection I am adding two protected virtual hooks with empty defaults. OnPathChanged runs at the end of both setters, so a subclass like the source doc can point its watcher at the new file. OnFrameActivated is wired from each frame's aboutToActivate as a queued connection. That way a reload question never comes up in the middle of an activation, which is the same reason the source doc queues its watcher signals. The tests should check that OnPathChanged fires for both setters, that AbsolutePathBytes leaves absolute and empty paths alone, and that activation reaches the hook only after the event loop runs.